Unpacking jobs started from the extract dialog leave no record that they are running. Packing can now check whether another job is already working on a given archive, but extractions are invisible to that check. Each unpacking should register itself while it runs, and the registration should be cleared when it finishes.

Right now ExtractDialog::accept ignores SIGTERM and accepts the dialog. For each job it writes extractTrace(request, facts, token) to the debug output and then runs shellLine(job.plan) through std::system. The plan was built earlier without a record, so an unpacking has nothing marking it as in progress. CompressDialog is gaining a job record plus a jobWorksOn check, and extraction should join that same scheme. In the loop I'll build a JobRecord in arkive::jobsFolder() keyed by job.token, the output directory and the archive.

A record only helps if it gets removed again. extractPlan now accepts a record path, which goes into the unpack job so that tally deletes it at the end. So when record.path() is non-empty I rebuild job.plan with that path. That means the loop has to drop std::as_const and iterate mutably. If the record could not be created, I keep the plan that already exists. The trace has to receive the same record path, or the logged line would differ from the command that actually runs. The test should check that each trace line equals extractTrace with jobsFolder()/token as the record, and that the password never appears in it.